The benchmark programs leave recordings, settings and other files scattered in whatever folder they are started from, in fixed /tmp or /dev/shm paths, or next to the binaries. Every benchmark should run in a fresh working folder of its own and clean it up afterwards, so runs do not collide or litter the system.

This socket benchmark ends with BENCHMARK_MAIN(), as most of the others do. That gives each binary the library's default main: it runs in whatever the current directory happens to be. Some benchmarks write files relative to that folder, and others hard-code locations such as a fixed /dev/shm folder or a mkdtemp'd /tmp folder that is never removed. Each binary handles this its own way. I want one shared entry point, BenchMain::Run(argc, argv), which probably makes a per-run working folder, runs the benchmarks there and removes the folder afterwards. Every bench then calls it from a plain main in place of the macro.

This file writes nothing to disk, so the switch here is only for consistency. Its benchmark registrations stay as they are. The GUI bench has to build its QApplication between entering the folder and running, so it uses the split Enter/RunHere form and removes the folder itself. The replay bench keeps its shared-memory folder but makes it unique with mkdtemp. A check should confirm the exit code is passed through and no folder is left behind.